The certificate register's columns are spelled out separately in several places: the list selected from the database, the insert statement and its bind order, the code that reads a row back by position, the CSV export's headings and cells, and the on-screen list's headings and values. Each copy has to be kept in the same order by hand. Adding a column, as the desk and the spoiled day already were, means touching all of them, and a slip misreads data silently. I want each column described once and used everywhere, with stored data, the CSV file and the screen unchanged.

Right now the register builds its SELECT list from kLineColumns, sixteen names ending at spoiled_reason. Then lineColumns appends desk and spoiled_on, or an empty literal when fVersion is below 2 or 3. registerLineOf reads the result by hard-coded indexes 0 to 17. record writes a literal INSERT with seventeen placeholders, including search_text, and binds values one by one in that order. entry() finds the certificate_texts fields at kLineColumnCount, defined as the list size plus two. The CSV export has its own heading string and cell list, in a different order with desk right after printer, and the screen list has its own enum and headings. These copies only agree because someone kept them in step.

The cause is that nothing describes a column as a whole: its name, the schema version that brought it, whether a fresh line records it, and how it is stored, read back, shown and exported. So I want one shared table of register columns that every place walks. The SELECT list becomes a loop that emits the column name when fVersion is at least the column's sinceVersion, and an empty literal otherwise. That covers both old special cases in one rule. registerLineOf becomes a loop calling each column's read on the value at its index, and the index matches because lineColumns walks the same table.

For the insert I build the column list from the table, keeping only columns marked as recorded. spoiled_reason and spoiled_on were never part of an insert and are set later by markSpoiled, so they must not be recorded. search_text is not a line column at all: it is a search key derived from the graduate and the series. I append it by hand at the end of both the column list and the bindings. The number is special too, because it is computed here from the current maximum, so the Number kind binds that value instead of asking the entry. I could have kept a literal statement and only looped the bindings, but then the statement and the table could drift apart again, and removing that drift is the point.

The old helpers text and isoDate move out of this file as storedText and storedDate, because the column table needs them to store values. The search, book, markSpoiled and certificate_texts paths in this file use them too. The rules stay the same: a null string is stored as an empty text, and an invalid date is stored as an empty text that reads back as no date. kLineColumnCount becomes the size of the table, which should still be eighteen, placed inside entry() where it is used.

Several other places have to change with this. The CSV export picks the columns that carry a CSV heading, and turns each value into a cell according to its kind. Because the export walks the table in its own order, the table has to list desk after printer and give spoiled_on no CSV heading. That keeps the file byte for byte what users already get. The database order no longer matters, since both select and read follow the table. The screen list looks its columns up by name, keeping its own order, and takes its headings from the table.

Tests should pin down a few things. A register of the first schema still opens and reads, with an empty desk and no spoiled day, including a spoiled line. Pulling the first-version setup into a helper makes that easy to reuse. A full entry should also round-trip through record and entry with every field, including the texts after the line columns. Finally, the CSV headings and cell order should match what they were before.